When PCRE2's JIT cannot run, ExtractAllBetween takes quadratic time on long lines that hold many left delimiters and no right one. It should stay linear there too, and it must still return exactly the results of the plain escaped left…(.*?)…right search.

Today ExtractAllBetween probably searches with the escaped left delimiter, a lazy (.*?) group and the escaped right delimiter. The JIT copes with a long line full of left delimiters and no right one, but the interpreter, used where the JIT cannot run, retries from every left delimiter and scans to the end of the line each time. That is quadratic. RegexLimits does not help: the match and depth limits bound backtracking from one start position, not a scan repeated from many starts. So I am exposing the pattern as BetweenPattern(left, right). It adds a second branch that takes the rest of the line and (*SKIP)s to its end when no right delimiter follows. Any later left delimiter on that line could only close at a right delimiter that the failed attempt has already looked for.

The branch is only valid for some delimiters. I leave it out for delimiters containing alternation or a backslash, for left delimiters containing a line break, and for bytes that the escaping steps over differently from the decoder. The header comment on RegexLimits needs updating to say that its limits bound backtracking from one start position, not a scan repeated from many starts. RegexLimits also needs a useJit switch so tests can run the interpreter. The tests should compare BetweenPattern with the plain escaped pattern, with and without the JIT, over delimiters of both kinds. One test should check that a line of 10,000 left delimiters completes without the JIT. The fuzzer should also check results against the plain escaped pattern.